The formatting in this command-line report tool, and in the report and printer code it calls, is inconsistent. Some single-statement `if`s sit on one line and others span two. Chained `if`/`else if` branches share lines with their bodies. Include lists are out of order. Long calls wrap at different widths. This makes diffs noisy and reviews harder. I want these sources brought to one consistent style, matching the rest of the project, with no change at all in behaviour: the same arguments parsed, the same report produced, the same errors raised.

Right now `main` parses its options with a long `if`/`else if` chain where each condition and its assignment (`dbFile`, `table`, `layoutFile`, `reference`, `filter`, `pdf`) sit on one line. The `--rows` branch, with its braces, is laid out differently. The helper `number` splits a trivial early return across two lines. The calls to `OpenDatabase`, the `PrintJob` construction and `SetParameter` are wrapped at a wider width than the code around them. The same mix shows up in the report helpers (`ExistsReportForData`, `RowsReferences`, `ParseLayoutFile`), in `clsCustomReport` and in `Printers`. Nothing here is a logic bug. The need is uniformity, so that later edits do not drag unrelated reformatting into every change.

I am applying one consistent rule set rather than hand-tweaking individual spots. A short `if` with no `else` and a simple body goes on one line, as in the empty-text check in `number`, the overflow guard in `countUp` and the early returns in `Printers::current` and `askPdfFile`. Any `if` that is part of an `else if` chain gets its body on its own indented line. That keeps the option parser and `ParseLayoutFile` readable as a column of conditions. Long argument lists break and repack at a slightly narrower width, so `OpenDatabase`, `std::make_shared<platform::PrintJob>`, the `SetParameter` declaration and its call site, the `RaiseGenericError` message and the `OpenDataSource` filter are rewrapped. Includes are sorted, which moves `core/RaiseError.h` up next to `core/ObjectBinding.h`. Doing this by a formatter's rules, probably the project's existing configuration, is better than editing by eye. It can be rerun and checked, and it touches every affected file the same way.

The edge cases are about not changing meaning. Splitting the `else if` chain must keep each `else` bound to the right `if`. In particular the braced `--rows` branch must stay in the same chain after the split. The string literal in `RaiseGenericError` is concatenated from adjacent pieces, so rewrapping must keep the pieces and their order intact, including the `\r\r`. Moving the include of `core/RaiseError.h` is only fine if no header relies on include order, which I should confirm.

No tests need new assertions, since behaviour is meant to be identical. The existing suite should build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits. Argument parsing, including the `--rows` path and the `hasValue` guard, should still accept and reject exactly what it did before.